The pump tests are longer than they need to be and split their pieces awkwardly. The sine source lives in its own struct and callback beside the fixture, pitch measurement sits in a separate helper, and two small tests cover what one could. The real gap is that `run` starts each period from zeroed buffers. A pump that leaves samples unwritten would still pass the silence checks for an ended stream or an overlong period. I want these tests tightened so those checks actually fail when the output is not written, with every current property still covered.

Right now `pumped` owns a separate `sine_source` and points the device at a free `play_sine` callback. `run` collects each period into vectors built with `static_cast<size_t>(period)`, so the buffers start at zero. The silence tests depend on that without meaning to. `ended.left.back()` is expected to be 0.0f, and every sample of `overlong.left` is expected to be 0.0f, but both hold even if `audio_pump_run` writes nothing. The xrun test has a similar quirk: it passes uninitialised stack arrays `l` and `r` straight to `audio_pump_run` instead of going through the fixture.

The most useful change is to prefill `run`'s period buffers with 1.0f. A sine at 0.5 never reaches that value, and neither does silence, so any sample the pump skips shows up as 1.0. That breaks the step bound, the exact-equality check at the engine rate, and the zero checks. The xrun test then goes through `p.run(AUDIO_BLOCK, 1)` and gets the same guarantee, and the raw arrays can go.

While I'm in the file, I fold the source into the fixture. The counters `sample`, `blocks` and `calls` become members of `pumped`, and the callback becomes a static `play` that receives `this`. The sine formula moves into a small `sine(n)` function, so the callback and the engine-rate equality check produce the same float from the same expression. That matters because that check uses `ASSERT_EQ`, not a tolerance. The `zero_crossing_hz` helper only has one caller, so I collect the upward crossings inside the existing step-bound loop, starting from `rate / 10`, and compute the frequency right there. The 0.01 Hz tolerance and the 1.01 factor on the step bound stay as they are.

I also merge the engine-rate test with the ended/overlong/unreachable-rate test. Both are about "what comes out is exactly what it should be, and nothing is read past a buffer." The ended stream check for four calls plus a silent last sample becomes a single pair comparison, with `int64_t(4)` to match the member's type. That keeps the note that nothing is called after the none frame. `pumped(44101).made` must still be false.

For the period table I keep the odd and awkward sizes: 16, 1000, 4096 and 333, along with 64 at 48000 and 256 at 22050. I drop 64 at 44100 and 1024 at 48000, since they add little beyond the others. Iterating a brace list of `std::pair` with structured bindings replaces the anonymous struct array. `44100u` keeps `rate` unsigned, so `rate / 10` and the bound's divisor behave as before.

Among edge cases, the expected call count at the engine rate, `(50 * 100 + AUDIO_BLOCK - 1) / AUDIO_BLOCK`, now has to hold with the counter on the fixture. It pins that a period never pulls more than the block it needs. For the overlong period `calls` must stay 0, and with the prefill its output must really be zeros. I should also confirm that the extra samples `p.run` now appends in the xrun test do not matter there. Only the captured stdout is inspected, so they shouldn't.